When the File plugin is registered alongside Capture, a captured photo should come back with its MIME type (for example image/jpeg) and a localURL in the hbrfile://localhost/ scheme. That lets apps hand captured media straight to File APIs. Today Capture ignores the File plugin, so neither field comes from it. Sound should likewise resolve hbrfile:// and documents:// sources through File.

Right now HBRCapture::mimeTypeForPath is a stub. It always sets found to false and returns nothing. getMediaDictionaryFromPath fills in only name and fullPath, plus a type when the caller supplies one. HBRSound::fileSystemPath also returns nothing for every source. The result is that a photo dictionary never carries a localURL, and the File plugin's MIME lookup is never used. I plan to look up the "File" command instance through commandDelegate() and dynamic_pointer_cast it to HBRFile. That keeps File optional. If the delegate or the instance is missing, the code falls back to the old behaviour: found stays false and no localURL is added. I won't link HBRFile's logic into Capture itself.

There is one edge case. The recorded path may go through symlinks, for example /var versus /private/var. If so, fileSystemURLforLocalPath may not match a filesystem root. I will therefore pass it weakly_canonical(fullPath), and fall back to the raw path if that call reports an error. The test should register the File plugin, create it, take a simulated picture, and then assert three things: status is 1, type is "image/jpeg", and localURL starts with "hbrfile://localhost/". Capture's test file also needs FilePlugin.h.